The renderer's culling tests check points one at a time. The renderer itself no longer works that way. It walks batches of eight far-apart rays step by step, keeps nearby searches between steps, and jumps through cavities using only the boxes a row of rays picks for its line. None of those paths is pinned to the whole-list answer yet.

The tests should prove that these batched, remembered and pre-picked queries give bit-identical samples and cavity runs to a search over the whole list. They should also prove that a search that prunes outdone removals leaves out only those removals. Without these checks, a culling shortcut could change a rendered image without anyone noticing.

Today expect_culling_exact asks each point on its own. It compares what the index gives against the whole list for the samples and normals, then runs cavity_run at every point along one of three fixed directions. That covers one query at a time against a fresh search.

The renderer now does more than that. edits_near keeps several searches per thread (kNearMemories of them) and reuses one while it still reaches far enough, picking the one unused the longest to replace. The reason is that each of the eight rays of a batch lies far from the others, and each ray's next point lies near its last. A test that never interleaves distant rays never makes a memory serve a point it was not searched for, and never forces one to be replaced by another ray's search. So I want eight rays walked together from points spread across the list, with apply_many over all eight at each step and a cavity_run per ray, each checked bit for bit against the whole list. Steps should run from a few nanometres to a few hundred, as the marches take them. Advancing by the run plus half the distance plus a tiny varying amount gives me both small and large moves without tuning per scene.

The second new path is cavity_run_among. It takes a precomputed set of candidate boxes instead of searching. The renderer picks those boxes per row: first the boxes that may meet the row's plane (box_may_meet_plane), then those whose line span from box_line_span contains the point's t. I'll mirror that in a small helper so the test picks exactly as the renderer would. The helper builds the plane's normal from dir crossed twice with a side axis. It skips edits whose margin is negative, since they are not skippable, and it iterates only up to the shorter of list and margins. I'll try the origin at two distances up the line, 3e-7 and 1e-4, so rounding in t is exercised both near and far. The answer must equal the whole-list cavity_run exactly.

The index search also gained a slack that drops removals outdone within their run; NearEdit now stores run_gap = lo minus the run's least hi. That needs its own test. The claims are these. Additions found are unchanged. The removal radius reported is at least the plain one. Every edit left out is a removal, and some found edit of the same run has its hi more than twice the slack below the left-out edit's lo. A run is the count of additions and coats before an edit, so removals with the same count cut together. Since things may only vanish, I'll assert that the pruned result is no larger than the plain one.

A dense field matters here. many_small_cavities alone rarely puts a point inside several large overlapping removals, so I'll append sixty large boxes over the strips. I'll also require that more than a thousand removals get left out overall, so the test cannot pass vacuously when pruning never fires.

Edge cases: with slack zero the pruned and plain searches should still agree on what they keep up to the outdone rule. If there are fewer than eight points, there are no ray sets, which is fine. Failures stay capped at ten messages through the shared counter. The file also needs the algorithm header for the min calls.